Several public helpers exist only so tests can peek at chart internals: the histogram's overlay colour function, the trend chart's mark texts and the batch dialog's statistics field list. Tests should check what the plot actually draws through its plottables and items, so the production interface stays small.

Right now HistogramChart exposes overlayColour(value, lower, upper). It returns lime within the limits and red outside, and a value on a limit counts as within. Tests call it directly instead of looking at the BarSeries1Good and BarSeries1Bad bars on the plot. TrendChart::marks(number) exists for the same reason, reading m_marks, and TFChargen::statisticsFields() probably does too. I want to drop all three and have the tests read the QCustomPlot itself. For the histogram that means checking the brush colour of the Good and Bad bar series. The boundary rule (a class on a limit is within) would be lost with the helper's comment, so I move it into the header's description of BarSeries1Good.

The trend marks are QCPItemText items that have no name, so a test cannot tell which series one belongs to. In addMark I give each mark the objectName of its series and note this in the header. Tests can then collect the texts by name, such as "Series3" and "Series6", in point order. The tests should pin down the green and red brushes, the Good and Bad keys including a class sitting exactly on a limit, and that the marks disappear when value marks are toggled off. I still need to check that nothing else calls statisticsFields.